Deciding whether the shared `.h` headers go to C or to C++ walks the project tree a second time, on its own. That separate count also decides for itself which file names count as C or C++ sources. It should instead come from the same single walk the configuration step already makes to count files. The sources it counts should be exactly what each language layer's own configuration says they are, and never the header the two languages share. This matters because one walk is cheaper. It also keeps the header decision consistent with the counts reported elsewhere and with what users configure.

At present `settle_shared_headers` does two jobs. First it hands a project's extension list across when only C or only C++ sets one. Then it reads each table's `skip_dirs` and calls `count_sources` with `walker_switches(walk)`, which is a dedicated tree walk inside the cfamily plugin. The cfamily tests pin that walk through a temporary tree. They check which file names count as C or C++ sources (`g.C`, `h.c++` and `k.ipp` are not counted) and how per-language skip folders prune. I am moving the counting into the shared tree survey, which builds one counted set per language from its table. Once that happens, the cfamily plugin no longer walks anything, and those tree tests have nothing left to test here.

What cfamily still owns is the question of which extensions count as a layer's sources, read from the layer's table. So the test should pin that against the built-in C and C++ layers. For each layer the list must be non-empty. Every entry must also be one of that layer's `extensions`, and no entry may be the shared header, otherwise the header vote would count itself. I also want to fix the exact C++ list, `cpp`, `cc`, `cxx`, so that a change to the built-in layer shows up. A malformed value must be covered too: a `source_extensions` given as a bare string rather than an array should yield an empty list rather than a one-element list. The test needs `<algorithm>` for `std::find`, the config layers header for `config::builtin`, and the shared table helper for `string_list`. The temp-tree include goes away.

The `headers_are_cpp` tests stay as they are, because the decision from counts is unchanged. The skip-folder and hidden-folder behaviour the old tests guarded now lives in the walker and the survey. Coverage there still needs a look so it is not lost. The cli side also splits the extension hand-over from the counting, so the count only runs when no layer lists extensions.